The output file writer hands each full piece to a background thread and writes it while the writer fills the next one. This brings a thread per output file, a mutex and condition variable, and a write failure that surfaces only at a later FlushIfFull or Commit, not the call whose bytes failed. I want output written directly on the caller's thread, with a failure thrown by the call that tried to write. Errors still name the path, and nothing may appear under the name after a failure.

Today Flush first calls MakeRoom(0), which moves Buffer()'s bytes into the room. On the first flush it starts a Behind thread. It then waits for the previous piece and swaps its room with the thread's piece memory. A write error is kept as an errno in Behind and thrown by WaitBehind on a later call. If no thread can be had, it writes the room inline. Commit, the destructor and Flush all have to wait for or stop the thread before they touch the descriptor, which is a lot of coordination for one file.

I will make Flush call WriteAll on the room and then on buffer_, both straight to fd_. That also skips the copy that MakeRoom(0) did. On failure it throws WriteFileError with errno. On success it resets room_used_ and clears buffer_. That relies on WriteAll leaving errno set when it fails, which still needs a look. A zero-length write when the room is empty also needs a look. Behind, WaitBehind, StopBehind and the behind_ member go away, along with the thread, mutex, condition_variable and system_error includes. The destructor just closes the file and unlinks the temp path. Commit just flushes before fchmod and the rename. The header comments lose the write-behind wording.

The test for a failure written behind no longer describes anything real, so it goes. WriteFailureNamesThePath still pins the message text "Cannot write file "<path>". File too large". Ideally a test also shows that the exception comes from the flush that failed, and that the directory is left empty.